Sending a request still makes heap allocations on every send, even when nothing fails. The error-context line is built each time, and each protocol header line is put together in a heap string. Under steady traffic this is pure overhead on the hot send path. Sending should avoid these per-message allocations while the bytes on the wire and the error context on failure stay exactly the same.

Today `payload_request_context` and `request_context` are `const char*` constants. A context line is passed on every send, not only on failure. The context helpers elsewhere now take a made-once `std::string`, so these probably turn into a temporary string per call, which is an allocation each time. Making them `const std::string` built once at namespace scope removes that cost without changing the text. `send_protocol_headers` reuses one `std::string frame` across the header lines. Its first `assign` still allocates for each request whenever the line is longer than the small-string buffer, because the string is local to the call.

For header lines I use a fixed stack buffer of `stack_line_size` (256) bytes. I copy in the key, then `Request::_hdr_sep`, then the value, and send with an explicit length through the pointer-and-size overload of `socket->send`. I am not keeping a member buffer, which would add state to `Sender`. A line whose total `key.size() + 1 + value.size()` exceeds the buffer falls back to building the concatenated string. A line of exactly 256 bytes still fits. An empty value gives just the key and separator. Tests should check that frames at 256 and 257 bytes, and one with an empty value, arrive as key, separator, value with the right lengths. They should also check that a failed send still carries the same context line.